With GCC 12 at -O3, the build of the code that writes BMP headers for tests fails or warns: the compiler reports a bogus overflow on the small range inserts that append little-endian 16- and 32-bit fields. The tests need to build cleanly at -O3 with GCC 12 and produce the same bytes.

Put16 and Put32 store a value little-endian into a small local array, then append it with a range insert from b to b + 2 or b + 4. At -O3, GCC 12 analyses that insert path and reports an overflow that cannot happen. The bytes and their order are correct, so the fix only has to change how the append is written. I will push each byte of the array in a loop. That keeps the little-endian order, and the comment will say why the plain insert is avoided.

Headers also grows out one push at a time. I will reserve its known final size up front: 14 + 40 + 4 * tableEntries, where tableEntries is 256 when bits is 8 or fewer and 0 otherwise. This probably also stops the compiler from reasoning about reallocation there. Other test helpers that build vectors with initializer-list inserts, such as the green pixel buffer and the Bitmap rows, get matching reserves. The existing round-trip tests already check the output bytes. The real check is that the build is clean under GCC 12 -O3.